On the printed accounts statement, a large association's totals line no longer fits its columns. The sums are much wider than any single account's figures, so on paper they run into each other. Each total should stay whole and readable in its own column.

Today remplit_tableau_état fills the account rows through remplit_état_comptes and then appends the "Totaux:" row. Per the existing comment, the column widths stay fitted to the accounts' rows. The sums, formatted with format_groupes, can be much wider than any one account's figure: the last column uses "### ### ### 000". Nothing widens a column for them, so with thousands of accounts the totals overflow into their neighbours when printed. Calling ajuste_grille over the whole grid after adding the row would remeasure every row, which is costly for a large grid. élargit_grille fits to all rows as well. I only need to measure the one new row and widen a column when its text plus one "W" is wider than the current width, leaving narrower needs alone. So in the grid-sizing code I pull the measuring loop into a helper that works on a range of rows, and I expose élargit_pour_la_ligne. After AddItem I call it on g.Rows() - 1.

A test should build an association with 5000 accounts, print the statement to a PDF, and check that the text after "Totaux:" equals the grid's totals joined by spaces. If pdftotext is missing, the test is skipped.